When $HOME reaches the same home folder by different spellings, a second start does not find the running instance. This happens through a symlink above the home, through the real folder, or with a trailing slash, and it launches another instance. Every spelling of one home should hand over to the one running instance.

Right now instanceKey hashes the raw text of getenv("HOME") with FNV-1a, using an empty string when HOME is unset. Two spellings of one folder therefore give two digests and two instance names, so SingleInstance::claim treats them as separate homes. That covers /var-home/user against a linked /linked/user, a trailing "/", and an embedded "." component. The fix is to hash the home after every link on its path has been resolved. Paths.h already has homeDirectory(), and I expect it probably returns that resolved form. Reusing it keeps the key in step with how the rest of the program finds the home, instead of putting a second canonicalisation here. I still need to check what homeDirectory returns when HOME is unset or cannot be resolved, since an empty result would hash to the same value as before.

The claim comment in the header should say that a home is one home however $HOME spells it. A test should claim the instance with HOME set through the link. It should then run a second start with HOME set to each other spelling: the real path, the real path with a trailing slash, the link path with a trailing slash, link/./user, and the link path again. Each of these must end in HandedOver and bump the listener's reopen count once. Afterwards the test should restore HOME.